The integer/base-aware expression evaluator and the floating-point evaluator each carry their own copy of the same postfix engine: token codes, input loading with its length check, shunting-yard conversion with parenthesis balancing, the value stack and the arithmetic for + - * / ^ %. Every fix to that logic has to be made twice and the copies drift. I want the base evaluator to share one engine with the other evaluator and keep only what is its own: tokenizing based literals, its precedence tables, bitwise '&' and '|' and the range check. Results and error messages must not change.

Today CBaseExprEvaluator runs the whole pipeline itself. Evaluate scans the expression up to its size or an embedded zero, raises kSyntaxError if that length is kInputSize or more, and copies it into m_input. ToPostfix resets the counters and runs shunting-yard over NextToken, using StackPrecedence and IncomingPrecedence. It raises kUnbalancedParenthese on a stray ')' or on unequal counts at the end, and refuses to grow the queue or operator stack past their last slot. EvaluatePostfix then walks the entries with PushValue/PopValue, applying the binary operators, raising kDivideByZero on division by zero, negating on kUnaryMinus and ignoring kUnaryPlus. CExprEvaluator has almost the same code, differing mainly in that its entries carry a function index.

The duplication is the problem: two versions of the same bounds checks and parenthesis rules. My plan is to pull the engine into a shared template base that both evaluators derive from, with the derived class, the postfix entry type and the operator-stack element type as parameters. That way the base evaluator keeps its plain WORD operators while CExprEvaluator uses entries and operators that also carry a function. The shared namespace also holds the token constants, OneOf and FollowsOperand, and the base owns the counters, m_previousToken, the stacks and queue with kQueueSize and kStackSize, plus input loading, conversion and evaluation.

I am not choosing virtual hooks or plain free functions. The conversion loop needs the evaluator's tokenizer and its precedence functions, and the evaluation loop needs to reach the evaluator's RaiseError with its own error codes. With a template on the derived type, these calls resolve at compile time and each evaluator keeps its own error type and messages. Both error enums probably need to keep the same names, such as kSyntaxError, kUnbalancedParenthese and kDivideByZero, so the shared code can use them by name. NextToken here returns its token through an out parameter, so I wrap it in a small lambda that returns the token. The two precedence functions are passed in directly.

For evaluation, the shared runner handles numbers, the common binary operators including '%' through calc::Remainder, and the unary signs. It hands any other token to a callback. This evaluator's callback covers only '&' and '|', clamping each operand to the 32-bit range with ClampToI32 so values beyond it saturate at its ends. The runner's Binary helper pops both operands in the right order and pushes the result. That leaves this file no direct use of the math header, so the include goes. The kLimit range check stays in Evaluate after evaluation, and Evaluate itself shrinks to loading the input, converting and running.

Other pieces follow. The header drops PostfixEntry, AppendPostfix, PushValue, PopValue, the counters, the stacks and the queue and stack size constants, because the base now supplies them. Only m_errorMessage, m_base and m_input remain, with kInputSize still owned by each class since the limits differ. NextToken still writes m_previousToken, which now lives in the base, and SignIsUnary and LiteralMayFollow stay local but call OneOf from the shared namespace. CExprEvaluator makes the same move in parallel, keeping its function application on its own side.

Tests should pin down unchanged behaviour in the based evaluator. Input of kInputSize characters or more must still give "Syntax error", and an embedded zero must still end the input. Unbalanced parentheses in both directions, division by zero, and results beyond kLimit should each raise the same error. '&' and '|' on operands outside 32 bits must saturate, and '%', '^' and unary minus must give the same values as before. An expression long enough to fill the queue or stacks must still be refused rather than overrun.